In verse, 二 before a kanji whose native reading is a single kana, as in 二手に分かれ行く雁や, should be read ふたて. Today it is not read that way, because the native reading applies only when the following word has two or more kana. 一 should keep its present behaviour, since 一目 is as often いちもく.

In nativeOne, when the text is poetic and the numeral is followed by a single kanji that is not itself a numeral, I replace the reading with ひと or ふた plus the word's unvoiced kana. A guard skips any next token whose kana has fewer than two characters. That guard is right for 一, because a one-sound word after 一 is often the Chinese sound (一目 いちもく). It also blocks 二 in cases like 二手 ふたて, which should be converted.

The fix is to skip a one-sound word only when the numeral is 一. That means the size test applies only when `one` is set, and the other conditions stay unchanged. I prefer this to dropping the length check entirely, which would break 一目. I also prefer it to a word list, because the rule is general for 二. The unvoicing step still runs, so a voiced initial kana is unvoiced for 二 as well. The comment above the function should note the 二 case. A test should check that 二手に分かれ行く雁や reads ふたてに わかれ ゆく かりや, and that the existing 二声 and 一坏 cases still pass.